When an update fails, nothing keeps a record of why it failed. All the engine keeps is a bare result number. The command line ends with "Update failed with result N", which tells the user little. The engine should remember the cause of a failure, including failures from the firmware file or the port, so callers can report what failed, why, and what to do next.

Today each failing step calls TellUser with text it builds on the spot, and some then return a code. The engine keeps LastResult and the Facts about the device, but it keeps no reason for the failure. So the command-line ExitStatus can only print the result number. I will add a Failure member, a public LastFailure() accessor, and a private NoteFailure(FailureId, reason) that steps call at the point they fail. That covers the work-folder refusal, launch errors, the data-kept refusal, and connect and login errors. I will also add FailureFactsNow(result), which gathers the facts a message names as this run knows them. Messages can then come from a failure table through row.message(facts), and the wording stops being duplicated inline.

When nothing failed, the member must hold FailureId::None. It probably also needs resetting at the start of each run, which I still need to check. Some steps change the facts first, for example the battery case clears deviceName. Tests should pin down the failure id and reason for each path, and should check that a successful run reports None.